When a batch is split with --shard across machines, images that produce the same PDF, such as p0.tif and p0.jpg or P0.TIF, can land in different shards. Each machine then writes the PDF and logs it as passed. Such images should always fall into one shard, so that a single run sees the clash and writes the PDF only once.

Today ShardOf hashes the relative image path's raw bytes with FNV-1a. Two images that map to one output PDF usually differ in extension or letter case, so they get unrelated hashes and often separate shards. A single run already detects when two of its images would write the same output and logs that as a clash. Split runs never see each other's images, though, so each one writes the PDF and reports success. The fix is to hash what decides the PDF: the folder part plus the file name without extension, lower-cased in ASCII. I'll build that with FolderOfPath, FileNameOf(path, false) and AsciiLower from path_text. I prefer this over trying to coordinate across machines, because it keeps the split stateless and the same on every machine.

I need to check edge cases: names with several dots like a.b.c.tif, names with no extension, dot-only names like x/.tif, non-ASCII names, and trailing spaces in folder names. The old digest test values still hold. "a.tif" should now hash like "a", and there should be a pinned value for "2019/A.TIF". Tests should confirm that each pair lands in one shard for 2 to 5 shards, that every image is placed exactly once, and that every shard still gets work. A batch test should show each pair converted once, with one clash logged per pair. The header comment needs rewriting to match.